Stopping a file copy, move or folder transfer currently relies on a shared integer abort flag that is only noticed when the main loop gets around to polling it. The copy worker threads never see it directly, so a stop request can sit unnoticed while large files keep copying until the next pump or drain. I want a stop request to reach every part of a transfer as soon as it is made, including copies already running on worker threads. The user-visible behaviour should not change: the run reports "中止します" and stops, and a move leaves undeleted any sources it did not finish.

Today `TransferFiles`, `FileRun`, the folder transfer classes and `CarryOutPlan` all take `const int& abortFlag` and compare it with `kAbortRequested` at their checkpoints. In `FileRun` that happens in three places. One is the move branch, which skips `DeleteSource` once a stop is requested. Another is the loop over `m_order`, which breaks after `CarryOne` and `Pump`. The last is the final check that shows "中止します" and returns 1. `CopyWorkers` keeps its own `m_stop` flag for its threads and sets it from `m_abortFlag` only inside `Pump` and `Drain`. So the worker's `Move` progress callback sees nothing until the main thread comes back around. Reading a plain int by reference from several places is also fragile if whoever sets it is on another thread. That probably needs a look at the caller.

I want a `std::stop_token` passed by value down the whole chain. It is cheap to copy and shares state, so `FileRun`, `PlanRun`, `TransferVisitor` and `FolderRun` can each store one and ask `stop_requested()` where they now compare the flag. Keeping the int and making it atomic would still leave `CopyWorkers` copying it over by hand. Instead, `CopyWorkers` can own a stop source of its own and register a stop callback on the incoming token that requests stop on it. Then an outside stop reaches the worker threads at once, with no polling in `Pump` or `Drain`. The destructor still needs to stop the workers when no outside stop came, so it calls `request_stop()` on its own source before notifying and joining.

There are a few edge cases. If the token is already stopped when `CopyWorkers` is built, the callback fires inside the constructor. The member it points at must therefore be declared before the callback member, and I need to check the declaration order in the header. `request_stop()` in the destructor now runs outside the mutex. That is fine because the workers read stop state through `stop_requested()`, not under the lock. In `FileRun`, the token is moved into the member and then copied into the receiver, so both share the same state.

Every caller that now owns an abort int must instead hold a `std::stop_source` and pass its token. I need to find those and wire the UI's abort to `request_stop()`. Tests should cover four cases. A stop requested before a run should copy nothing and return 1. A stop from another thread mid-copy should end the worker's `Move` without waiting for `Pump`. A move that is stopped must leave its sources undeleted. Destroying `CopyWorkers` with no stop requested must still join cleanly.